A run's outputs should appear together or not at all. Today that guarantee only holds when the whole run is wrapped in a lambda handed to the sink list's publish-or-abandon helper. That pushes the converter's run loop one level deeper than it needs to be, and it forces the sink header to know about stop handling. The converter and the publish tests should keep the all-or-nothing behaviour while staying written as plain, straight-line code.

At present `SinkList::publish_or_abandon` runs a `std::function` body. It catches `talva::Stop`, calls `abandon()` and rethrows. When abandoning reports problems, it throws a new Stop carrying the original message plus those problems. Any other exception also abandons and rethrows. Both `run_converter` and the `Publish` test fixture put begin_run, the record loop, end_run and publish inside that lambda. I want scope-based cleanup instead: a small non-copyable `PublishGuard` holding the `SinkList` and a `talva::Output`. If its destructor runs before `publish()` marked it done, it calls `abandon()` on the sinks. This covers a stop unwinding past it, any other exception, and an early return. The guard's `publish()` sets the flag only after `sinks_.publish()` returns, so a failure during publishing still drops everything.

One behaviour changes. A destructor must not throw, so I can no longer rebuild the Stop with the abandon problems appended. Instead the guard writes them to `out`, which means they appear ahead of the stop's own message. I can do this because `abandon()` is noexcept. The sink header then needs `util/output.h` instead of `util/stop.h`, and the test file now includes stop.h itself. In the converter I create the guard before `begin_run`, after the earlier interrupt check. The tests should pin down that a stop mid-run leaves no file at a final name and no temporary, and that a clean run publishes every output.